When the silence alarm goes off and the window is hidden in the tray, nothing on the tray icon shows it. An operator across the room should see at a glance that the feed has gone quiet. The tray icon should carry a clear alarm mark and show the alarm's line as its tooltip while the alarm stands. Once the alarm ends, the usual icon and tooltip should come back.

Today the tray class draws a single icon, createIconImage(sizePx): a grey-gradient rounded square with a black note. Its tooltip is fixed, and it has no path for reporting state. The surface is gaining an onAlarmChanged callback that fires each second while the alarm stands, and once with empty text when it ends. So the tray needs one entry point that takes that text, with empty meaning "no alarm". I will add a default-false `alarm` flag to createIconImage. With it set, the icon gets a red disc with a white bar in its upper right quarter, and the desktop icons and the tests keep the plain form.

Because the callback fires every second, redrawing and resetting the image each tick would be wasteful. So I will keep an alarmShown flag and swap the image only when the alarm state flips. I will still push the tooltip every time, since its text changes. On Linux the XEmbed icon needs new setIcon and setTooltip calls. The tooltip setter should do nothing when the text is unchanged, and should refresh a popup that is already open. A test should check that the alarm image differs in the corner, and that clearing the alarm puts back the normal tooltip.